The sound dialog's plot needs a playhead that follows the sound while it plays. Today the sound player reports only whether a sound is playing, not how far through it playback has reached. A line drawn at the heard position gives the user feedback on what they are listening to.

Today CSoundPlayer offers Play, Purge, IsPlaying and WaitForEnd. It keeps m_clock, started with the sound, and m_durationMs, worked out from the data bytes, bits and rate, but it exposes no position. I could hand out m_clock's elapsed time. That counts wall time since start, though, which runs ahead of what is actually heard. The bytes taken from the buffer would be no better, because they move in periods of tens of milliseconds and would make the playhead jump. The sink's processedUSecs is the audio server's own count of played-out time and advances smoothly, so I base the position on that.

I clamp the result to between zero and the sound's duration. It returns -1 when there is no sink. I add m_bytesPerSecond, filled in Play from format.bytesForDuration(1'000'000). It starts at 0 and doubles as the "set up yet" guard. A test should check three things: -1 when idle, values within [0, duration] while playing, and -1 again after Purge.